When contacts are restored to an Android phone, the phone answers with pairs that map each entity id the system sent to the phone's own id. Nothing reads that answer yet. The system needs to extract these pairs, tolerating noise between them, so that restored contacts can be matched to their ids on the phone.

The contact codec today can format and parse single Android entity ids of the form kind/contact/second/row. Nothing reads the phone's answer to a batch of restored contact lines, where each mapping appears as "sent=>phone", with each side made of four signed decimals separated by slashes. I want a parser that takes every such mapping from left to right, with each search resuming where the previous match ended, and that ignores whatever text sits between mappings. A regex global match does exactly this and is simpler than tokenizing on separators, whose shape I can't rely on. I use an explicit [0-9] class because \d would also match digits from other scripts.

The tests should pin down several cases. A single mapping with negative parts must parse. Two mappings must still be found when junk sits before them, a double semicolon sits between them and a tail follows them. An empty answer must give nothing. Three-part ids and a mapping with an empty right side must give nothing. A non-ASCII digit must cause the mapping to be rejected. I'll also feed the parser to the fuzzer.